Headers across the client, tests and benchmarks are included by bare file name, sometimes in angle brackets. That only resolves through a long list of include directories, and it hides which component each header lives in. Includes should name their component directory, so a reader can tell where a header lives and the build stops depending on a flat search path.

Right now this report benchmark includes "LoginState.h", "UCM.h", "LoopbackHttp.h" and the rest by bare name. It is not alone: other sources use both quotes and angle brackets for the same headers, such as <LoginState.h> or <platform/MemoryTrim.h>. Those only resolve because every header directory is probably on the include path. I'm making every include a path from the source root, like client/app, client/reports, client/serverlink, tests/shell, tests/support, wireformat and common. That way the component is visible at the include site and name clashes can't pick the wrong file. Keeping bare names with a cleaner search path would leave the ambiguity in place.

Generated ui_*.h headers keep their bare names, since they come from the build directory. Each include block is re-sorted alphabetically by full path, and angle-bracket project includes become quoted. The build files probably need their include directories cut down to the root, and that still needs a look. The real test is that the benchmarks and tests all build once the old per-directory paths are gone.